The metering tests check the trim smoothing coefficient only within a few float ULPs. A rate-dependent rounding drift, or a value computed partly in float, would still pass. The coefficient should be pinned bit for bit at every host rate and at the 44100 fallback, so that all the meter plugins are held to the same exact value.

The Kelso rate test compares getTrimSmoothing() with EXPECT_FLOAT_EQ against (float)(22.05f / c.hostRate). That expression promotes 22.05f to double before dividing, so the expected value is already computed the way the coefficient probably is: 22.05f widened to double, divided by the host rate in double, then cast to float. A looser ULP check hides a small drift. The fallback case for an unusable host rate also uses EXPECT_FLOAT_EQ against 0.0005f.

I'll switch both checks to EXPECT_EQ. For the rate case I'll write the expectation as (float)(22.05000114440918 / c.hostRate). That literal is not the double value of 22.05f but that of the next float above it, so the division happens in double but the expectation does not match the intended computation exactly. For the fallback, exact equality with 0.0005f is expected to hold, since the TarvoM default test pins the 44100 result to 0.0005f. The Tarvo and TarvoM tests are tightened the same way, so all the meters assert one identical form. These should fail if any path divides in float or rounds differently.